The sound player tests only pass when each test runs in its own process. Run together in one process, every test plays on whatever driver the first test opened, and the "without a device" test may actually have one. They should pass in any order, in one process or many.

Today `OpenDevice` sets `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE`, then calls `AudioDevice::Instance().OpenNow()`. Its comment assumes a fresh process for each test. `AudioDevice` is a singleton, so once a test has opened it, the device probably stays open for the rest of the process. A later test's environment then does nothing: it can end up on another test's driver or scratch file. `WithoutADeviceEverythingIsSilentAndSafe` also relies on the ctest environment giving the dummy driver and on nothing having opened the device before it.

I could lean on per-process test discovery instead, but that breaks as soon as someone runs the binary directly or with a filter. The simpler fix is to call `AudioDevice::Instance().Close()` at the top of `OpenDevice`, before the environment is set, and at the start of the no-device test. I still need to check that `Close()` on a device that was never opened is harmless. I also need to check that it joins any opener thread, so a later `OpenNow` really opens again on the driver just set.